The editor cannot tell when another program rewrites, deletes or renames a file it has open. It also has no way to list a folder's files, claim a file by renaming it without clobbering another, or remove a file. These are wanted so that outside edits can be noticed and handled. A slow or hanging drive must not freeze the editor.

Today the platform layer's OS-facing header only opens input files, creates replacement files and raises EFileError for a fixed set of failures. Nothing there can ask the system about a file's current state, list a folder, rename exclusively or delete. I am declaring four OS-level operations next to the existing ones. The first reads a stamp (existence, size, write time) and returns none when the system cannot tell; "not there" counts as an answer. The other three list a folder, rename without replacing, and remove a file. Remove joins FileFailure so RemoveFile can report through RaiseFileError, and FailureText needs a message for it.

The header now includes platform/files.h, because TFileStamp is defined there. That header also gets the timed wrapper, which asks the question on its own thread, so a hung drive holds the caller only for the given limit. On POSIX, a missing path or a missing parent folder (ENOENT, ENOTDIR) should give an empty stamp rather than none. The exclusive rename can use link then unlink, and it should undo the link if the unlink fails. Listing should skip folders. Removing a file that is already gone is not a failure. The test should pin down each of these: the stamp changes after a rewrite, a missing file gives an empty stamp, a listing contains only files, a rename onto an existing name fails and leaves both files as they were, and removing the same file twice does not raise.